The test that checks tile padding stays out of the last JPEG column and row builds its 2×2 grid HEIC entirely by hand. It encodes four 64×64 tiles, works out per tile which pixels fall past 120×100, and assembles the grid item, the dimg references, ispe and primary item itself. This is hard to read and duplicates what the shared grid fixture already does. The test should describe the picture and output size it wants and get the HEIC from the common grid helper, with the same coverage for 4:2:0 and 4:2:2.

Right now, for each sampling, the test fills every 64×64 tile with the inside colour. It paints pixels green (0, 135, 0) wherever the global coordinate (k % 2) * 64 + x reaches 120 or (k / 2) * 64 + y reaches 100. It then adds the four tiles as coded items 10 to 13 and writes a grid item with id 1, `gridPayload(1, 1, 120, 100)`, the dimg references, `ispe(1, 120, 100)` and the primary item by hand. All of that repeats the layout logic that `fixture::makeGridHeic` with `GridOptions` probably already handles: splitting a picture into tiles and writing the grid box for a given output size.

I plan to describe the whole canvas instead. I make a 128×128 picture in the padding green and paint the visible 120×100 region with 229, 218, 196. Then I set `outputWidth`/`outputHeight` to 120 and 100 and carry the sampling and lossless flag through `options.encode`. This gives the same pixels as the per-tile conditions, since x < 120 and y < 100 is exactly the complement of the old padding test. The separate `inside` constant becomes unnecessary. I should check that `makeGridHeic` splits a 128×128 picture into four 64×64 tiles the way the manual build did, and that it honours `encode.format` and `lossless`. If the tiling differed, the padding would no longer sit inside the last tiles. I also need to confirm that `picture` is an optional-like member, because I write through `options.picture->set`.

The rest of the test stays as it is: the loop over `kConversions` in reverse and the comparison of the last JPEG column and row. It still has to show that no green padding bleeds into the edge of any output format under either subsampling.